Quendelrix runs only under X11 today. It draws into the root window, into a window given by ID, or into a window of its own. On a Wayland desktop such as sway there is no way to use it as the idle daemon's screen saver, for example from swayidle. I want a mode that covers every output of a wlroots-style desktop with one shared scene and ends on input. The user asks for it with `--wayland`. A nonsensical mix with the X11 targets should be refused with a clear one-line message. The help, the manual page, and the environment and exit-status docs must describe the new mode.

Right now ParseOptions knows three targets. The default is Target::kOwnWindow, `--root` gives kRoot, and `--window-id` gives kWindow, with `--window-id` winning over `--root`. When $XSCREENSAVER_WINDOW is set and non-empty, `--root` takes that window instead. The option, environment and exit-status tables only speak of X: a display, a window, and the user's .xscreensaver file.

The new option is `--wayland`, in the target group and taking no value. It sets a local flag in ParseOptions just as `--root` does. I'm not slotting it into the existing precedence chain, because a silent winner makes no sense here. `--window-id` and `--root` name X11 windows. `--display` names an X display. A set $XSCREENSAVER_WINDOW means XScreenSaver started us, and XScreenSaver runs X11 programs. Any of these alongside `--wayland` is a user error, so it should fail with a message that names the offender. I'll test for `--wayland` first. If it is given and nothing conflicts, the target becomes Target::kWayland. The existing window-id and root branches stay as they are.

When several conflicts appear at once, the message names only the first in a fixed order: --window-id, then --root, then --display, then the environment variable. That's enough for one line, and it keeps the wording predictable for tests. An empty $XSCREENSAVER_WINDOW must count as unset, the same way the root branch already treats it. Otherwise a stray empty export would block Wayland mode. `--wayland=1` should fall through to the generic "takes no value" check like any flag option, and a single dash should work too.

The help text carries the user-facing facts. It works on compositors offering the layer shell, meaning sway and other wlroots desktops, not GNOME. All outputs show one scene. A swayidle example shows how to run it. A key, a button or pointer motion ends it, but the first motion only records the position. A second instance on the same display exits at once. Two environment entries are needed. WAYLAND_DISPLAY is used, with wayland-0 as the fallback. XDG_RUNTIME_DIR holds both the socket and the per-display lock. For exit status 0, I'll add input, the compositor ending the mode, and another instance already running. For status 1, I'll add a missing Wayland display or layer shell.

Other places need changes too. The Target enum needs kWayland. The header comment on ParseOptions should state the exclusions. main has to dispatch kWayland before it opens an X display, and it should print an error and return 1 in builds without Wayland support. The Wayland host itself (layer surfaces, input, the lock) lives in separate code. The signal watcher is no longer X11-specific, so it probably belongs in a shared Linux location.

Tests should pin down several things. `--wayland` alone and `-wayland` with settings both yield kWayland, keep count and interval working, and accept an empty $XSCREENSAVER_WINDOW. Each conflict should produce its exact message prefix. `--wayland=1` should be rejected. The usage text and the manual page should both mention `--wayland`, WAYLAND_DISPLAY and XDG_RUNTIME_DIR.